When two record lines in an import file lose the line break between them, the importer should not quietly keep the first record and drop the second. Such a line holds more values than one record takes. It should be reported by line number as damaged and not imported, while the records around it still come in. This applies to v3 and v4 .zkv files and to exported CSV.

The broken-fixture test in ExchangeBroken.FixturesByTable already covers lines that are cut short or cut inside a field. Each case gives the expected surviving record ids and the "damaged or cut short and were not imported: line(s) N." message. It has no case for the opposite fault, where a lost newline merges two records into one overlong line. The parser probably reads the values a record needs and ignores the rest, so the joined line would be taken as its first record alone. That is silent data loss with no warning. The fix is to treat too many values as damage, the same way too few are treated. It has to be enforced in the v3, v4 and CSV readers alike, and each reader still needs a look.

For tests, I'd add fixtures v3_joined.zkv, v4_joined.zkv and export_joined.csv. Each expects r1, r4 and r5 to import, and exactly one damaged line to be named: line 5 in the .zkv files and line 3 in the CSV. That also shows the records after the joined line still load.